When the track scan saves each analysed track, those saves are not reported to the library file's readers the way an edit's saves are. So a reader showing a large order while it is re-read has to search every row for deleted ones, on the surface's thread, at each save. The scan's saves should be reported to readers as updates of the saved rows.

Today ScanTracks always calls WatchFailures and then writes the track with UpdateTo(m_pDb, SAVE_ALL) outside any transaction. A refusal is detected by whatever fails afterwards. Because nothing notes which row changed, a reader re-reading an order cannot tell that no row was deleted. It has to look for gone rows across the whole table each time the scan saves. Edits already avoid this by noting their updates inside a transaction. The scan should do the same when it is not handling the last disc (m_bLastDisc clear). In that case I open Begin(true), call NoteUpdates(SAVE_ALL, track), save, call MarkFailed on any result other than OV_OK or OV_NOTFOUND, and treat a non-zero End as failure. The disc path keeps its existing untransacted write.

If Begin fails, the result becomes OV_FAILURE and goes to the existing error branch. OV_NOTFOUND must not mark the transaction failed. A test should scan tracks that are left pending and observe the append log before and after the scan. Every update with keys should have columns "*", and the keys should be exactly the table's rows. Keyless updates, which are checkpoints, are ignored.